The app tracks system telemetry, but nothing watches network activity. It should sample interface traffic and connectivity alongside the existing system monitor. That monitoring should start when the user leaves onboarding and stop cleanly on shutdown, so background work never outlives the app. Screens need access to the network data the same way they reach the other services. It should also be testable with fake platform backends.

Today ContentView owns the scanner, settings store, system monitor, optimizer, session logger and uninstall helper. It hands pointers to them to screens through screenServices(). startMonitors() only starts m_monitor, and shutdownServices() stops the cleanup timer, the system monitor, the session logger and the optimizer. The network monitor needs the interface counters, path monitor and process runner. PlatformServices now carries interfaceCounters and pathMonitor, so I build it from those in the constructor initializer list. I pass empty options as the second argument. The member is declared after m_settingsStore and before m_uninstall in the header, so I place its initializer in the same spot and the init order stays consistent.

I follow the existing pattern for m_monitor rather than having a screen own the network monitor, so it sits beside the other services. That means starting it in startMonitors(), stopping it in shutdownServices() right after m_monitor, and appending it to ScreenServices before the platform pointer, since the field order in that struct is positional. Whether the destructor also needs to stop it is worth a look. A test should confirm it is idle before "Get Started", running after it, and stopped after shutdownServices().